The Python-backed data dictionary spells out error propagation by hand in every method. Each fallible step declares a Result, tests it, moves the error out, and later dereferences the value with `*` or `->`. The eval code has the same repetition. This boilerplate hides the real logic, such as keeping the key alive across a lookup or the int64 fast path for windows, and it invites slips like returning the wrong object or dereferencing a failed result. Rewrite these paths in the project's shared early-return style, with no change in behaviour or error text.

In this file, `key_of` stringifies a field through `parameters_.stringify_identifier`, decodes the text to a Python string with `PyUnicode_DecodeUTF8`, and caches it in `keys_`. `lookup` gets the cached key pointer, copies the key into `held_key`, fetches the value with `lookup_value`, and returns an `Entry` holding both. `read_scalar`, `read_timeseries` and `get_timeseries_window` each run `lookup` inside `guarded` and convert the entry. Every one of these steps forwards failure with the same three-part idiom: bind the Result, check it, then either `return util::fail(std::move(x.error()))` or return the Result itself. After that the value is reached through `*x`, `**key` or `entry->value`.

The project already has an early-return helper in `tarnel/util/try.hpp`. `TARNEL_ASSIGN_OR_RETURN` binds the success value to a named local or returns the error from the enclosing function, and persistence code such as `ConfigFieldComponent::from_persisted` already uses it. I'll include that header and use the macro here. The eval data dictionary and stepped-series code need the same treatment so the style stays uniform. A local helper or lambda in this file would only add a second, competing idiom. Keeping the manual checks leaves the double dereference `**key`, which is easy to misread. With the macro, the bound names are plain values: `text` is the string, `key` is the `const py::object*`, `entry` is the `Entry`, `series` is the timeseries. Every later `->` becomes `.` and every `*x` on a Result disappears.

One detail in `lookup` has to survive. The comment says Python code run by the lookup may reset the key cache, so the key must be copied into `held_key` before `lookup_value` runs. After the rewrite, `key` is the cached pointer and `held_key = *key` still copies the object, bumping its reference count, ahead of the lookup. I must not reorder those two lines or hold a reference into the cache instead of a copy.

In `get_timeseries_window`, the `with_int64_raw_series` attempt is not error propagation. It is a fast path whose falsy result means "fall back to converting the whole series", so it keeps its explicit `if (windowed)` test. Only the fallback `read_series` call moves to the macro. That call used to return the failed Result directly rather than re-wrap its error. As long as the macro forwards the error unchanged, both forms return the same thing, and I'll confirm that in `try.hpp`. The lambdas inside `guarded` declare explicit `util::Result<...>` return types, so the macro's early return converts cleanly there. The `if (!key) return util::fail(take_python_error())` check after decoding stays as is, since it tests a `py::object`, not a Result.

Elsewhere, `DataDict::materialize_window`, `get_timeseries_window`, `get_values_window` and the `SteppedSeries` windows follow the same pattern and get the same rewrite. Each call site needs the header included where it isn't already. Error types stay the same, since every path still yields the same `util::Result` error.

Since nothing observable should change, existing tests are the real check. They need to keep pinning down the error text for a field whose identifier fails to stringify, a key missing from the Python mapping, a value that fails scalar or series conversion, and the object-series fallback in `get_timeseries_window`. A case where Python code run during the lookup clears the key cache is especially worth keeping, because it guards the ordering around `held_key`.